When a screen recording starts, nothing appears until the engine has actually begun, and waking the microphone can take a moment. The stop bar should appear at once with a "preparing" state, then switch to the running clock. Stopping from it during that wait should cancel the start.

Right now RecService builds the RecControlBarPanel only in recordingDidStart. So during startAsync, which can be slow when a microphone wakes up, the user sees nothing and has no way to back out. The panel itself only knows setElapsed, and it is built showing "00:00" with the dot already blinking. It has no way to show that the recording is still starting. I'm adding a starting mode to the panel. While starting, the label reads "准备中…", the dot stays steady, and the window title says it too, for screen readers and window lists. When starting ends, the label goes back to clockText(0) and the dot blinks again. Either way the panel calls fit(), since the text width changes.

On the service side, I'm pulling the create-and-place code out of recordingDidStart into a helper. launchEngine calls it in the starting mode, and recordingDidStart calls it again to flip the same bar to running, so the panel is not rebuilt. The helper creates a panel only when none exists yet and m_screen is set. The noRoom case, where the bar stays hidden, still goes through tellNoRoomForStopBar. The bar's stop button has to cancel a pending start rather than call stopRecording on a recording that has not begun. Tests should check the label and blink state in both modes, and that a stop pressed while starting leaves the service idle without saving anything.